The stdin command host parses each incoming call line with no bound on JSON nesting, and the desktop bridge has its own separate parse step. A pathologically nested line should be rejected cleanly as a malformed call instead of straining the process, with both entry points behaving the same.

Today the read loop in main skips blank lines, then parses each line with json::parse(line, nullptr, false). Anything it rejects comes back discarded and is answered with a "malformed call line" reply carrying a null id. Nothing limits how deeply nested a line may be, so an extreme input goes through the full parse and later handling. BridgeRouter::handle makes the same plain call separately. I could add a parser callback at each site, but that copies the policy into two places that could drift. Instead I'll have both call one shared parse_call_message helper from the app layer. The read_argument path also gets an is_too_deep_argument check, which gives a per-key message with too_deep_reason.

The helper probably needs to return a discarded value rather than throw. That way the existing is_discarded/is_object/"cmd" check in main, and the unchanged error text, still cover a rejected line. Here that means only adding the include and swapping the call. I still need to check that the bridge's existing discarded check works the same way. Tests should pin that an over-deep line gets the malformed-call reply and the loop keeps reading the next line. Ordinary calls and blank lines should still behave as before. A moderately nested argument should still reach read_argument.